The streaming writer for optimisation result lists sits in the app layer, although it only formats core data. Tests and any non-GUI code that save tables therefore have to pull in UI headers. It belongs with the optimisation code, under the core namespace. Source files also lack a licence identifier.

At present ResultListLines and its ListFormatter live in namespace pilecalc::app. They derive from platform::LineFormatter and call OptimisationTableHead, yet nothing in them touches Qt widgets. The save path in MainWindow::saveOptimisationList builds an app::ResultListLines over the visible rows and hands it to platform::streamResultFile. The byte-for-byte test also reaches into app::ResultListLines and app::appendForce. I move the file under optimisation/ and put it in namespace pilecalc, so callers drop the app:: qualifier. I also still need to check how LineFormatter becomes reachable there without the platform:: prefix.

While I am here, I rename OptimisationTableHead and optimisationTableRow's old capitalised form to lower camel case, in line with the other free functions. Their callers in ResultList and the test need updating too. Both the CMake sources and the include paths need a look. Every source gets an SPDX GPL-3.0-or-later line. The existing streaming-versus-reference test should keep passing unchanged in behaviour across codesets, precision modes and separators, and that is what pins down correctness.